Race corrections currently let an operator disqualify an ID that the receiver picked up during the race but that is not a registered entrant, such as a stray transponder. A disqualification only has meaning for an entrant. Such a correction should be refused like the other invalid corrections, with an error that names the offending journal line, so the results cannot silently carry a bogus DQ.

The refusal tests in RaceCorrectionsTest already cover corrections that name an ID unknown to the race. Examples are "dq 6 x", "accept 6 1" and "reinstate 6", where ID 6 never appears. The kRace journal, though, only contains IDs 5 and 7, which are both entrants. So nothing checks an ID that has real passes but was never entered. I think the validation probably asks only whether the ID has been seen at all. Under that check, a dq for a passing non-entrant is accepted. The fix belongs in the code that applies corrections: a dq has to require that the ID is a race entrant, not just an ID the receiver observed. I'll look at how accept and reinstate treat this case too, and whether "entrant" there means a named ID or an ID registered some other way.

For the test, I add an RxLine for ID 70 at tick 26500 to kRace and extend the comment to say that ID 70 passes but is no entrant. I place it between ID 5's passes at 25000 and 35000. That way the existing ordinal and lap expectations for IDs 5 and 7 should stay put, though I still have to check the tests that count passes or list IDs, because ID 70 now shows up in the raw data. The new refusal case is "dq 70 x" on line 1. It has to fail and name that line, just like the unknown-ID cases.